The player panel builds its own concrete view internally, so the panel code depends on the view's header and can't be given a different view. That coupling should be removed. The panel should only need an abstract view that exposes where the picture goes. The screens and tests that create panels should keep working unchanged in behaviour.

Right now OynaticiPaneli::_oynaticiyiKur does `new OynaticiGorunumu(*this)`. It then reaches into `videoAlani()` to create the player's picture and to attach it. The panel source has to include oynatici_gorunumu.h, and oynatici_gorunumu.h only forward-declares the panel. Swapping the view means editing the panel. I'll have the panel take a construction callback that returns an abstract PanelGorunumu exposing `goruntuYeri()` and `goruntuAta()`. OynaticiGorunumu derives from it, returns its VideoAlani from `goruntuYeri()` and forwards `goruntuAta()` to it. A free `oynaticiPaneliKur` then wraps the concrete choice in one place. I prefer this to a template or a setter because the view must exist during construction, before `_goruntuAyarla`.

Every `new OynaticiPaneli` / `make_unique` site has to switch to the factory. That includes BolumEkrani::_paneliYerlestir, OynaticiliSayfa, the bench and the tests, and BolumEkrani, the bench and two of the tests need the extra include. Code calling `panel.gorunum()->videoAlani()` now gets the base type, so it needs a qobject_cast. Tests should confirm that the picture still lands in the video area, and that subtitle scaling uses its height.